The client walk compares each exchange client's name with the local one and builds several throwaway strings per row to do it: a padded copy and two trimmed copies. On large exchange tables this is wasted work. The comparison should give exactly the same answers as today, without copying the names.

Today trimBlanks takes a QString and returns text.mid(...), which is a new string. In walkClients, the exchange name is first passed through FixedWidth to reach kRagsocWidth, then both sides are trimmed and compared. That is three allocations for every matched client. Padding to 35 characters only appends blanks, and trimBlanks strips trailing blanks again. So the only part of FixedWidth that changes the result is truncation to the first kRagsocWidth characters, and QStringView(exchangeName).left(kRagsocWidth) does that without copying. When the name is shorter, left returns the whole view, which matches padding and then trimming. I'll make trimBlanks take and return a QStringView and use sliced. The bounds stay within 0 ≤ begin ≤ end ≤ size, so the slice is always valid. c.ragsoc converts to a view implicitly.

Both views point at objects that live through the comparison: exchangeName is a named local and c.ragsoc is a reference held by transfer. Nothing outlives its source. I should check that no other caller of trimBlanks keeps its result beyond the argument's lifetime. A test should confirm three things: names that differ only in outer blanks still match; names longer than 35 characters that differ only past position 35 match; and a difference in case still triggers the "NOMINATIVI DIFFERENTI!" prompt.